The browser canvas backend and the headless memory backend each define their own window surface over a picture's framebuffer, and the two classes are identical line for line. Share one definition so the two backends cannot drift apart when surface behaviour changes.

Today CanvasSurface here and MemorySurface in the headless backend are the same class. Each wraps a shared Picture, builds a PixelSurface from the framebuffer's width, height, first row, stride and order, and keeps damage in picture->damage. drawUnder hands the caller's recursive mutex to picture->lock.use, and presentBlock clips the block and adds it to the damage. The two Picture structs are different types, though. The browser one also keeps a shown vector, and the headless one keeps a blocks vector. So a plain base class taking one concrete Picture does not fit. A template over the picture type fits, because all it needs is the framebuffer, damage and lock members that both structs have.

I'll put the template in a shared header, picture_surface.h, and keep the old names as aliases, so existing uses of CanvasSurface and MemorySurface compile unchanged. The risk is in the member names: if either Picture names its framebuffer, damage or lock differently, instantiation fails, so I need to check both structs. A test should pin down that a draw on each backend still lands in the damage, clipped to the surface bounds, under the picture's lock.